The code doesn't match the project's formatter style. One-line function bodies sit on the same line as their signature, and some statements run past the column limit. The code should be reformatted to that style so formatter checks pass and future changes produce clean diffs. Behaviour must stay exactly the same.

In this file the helper `s` puts its whole body on one line with its signature. The loop in `mainTableSqlLines` builds each derived-column line in a single `push_back` call. That call joins `derivedExpression`, the column name and a trailing comma for every column except the last, and it runs past the column limit. The other files have the same problems: short bodies inline with their signatures, long declarations, and `switch` cases packed onto one line. It is a formatting sweep, probably driven by the formatter's configuration. It is not a logic change.

I'm applying the formatter's output rather than hand-tuning each spot, so the result stays stable on the next run. The edge case to watch is the `i + 1 < derived.size()` condition. It must stay untouched so the last derived column still has no comma. Tests need nothing new. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.